When a book's title ends in line breaks, the window title shows them, and tab captions can show them too. The window should show the title cleanly while the form still keeps the title exactly as the book gives it, so checks and later code can see it. Walking the hits of a find result page with many matches is also very slow. Stepping to each hit should stay quick and bring the hit's line to the top of the view, as jumping to an anchor does.

Right now the form passes the book's caption straight to setWindowTitle, so a title like "My Book\r\n" lands in the title bar with its line ends. The test even checks windowTitle() for that raw string. I want the form to hold the raw caption in its own member behind a read-only accessor, and to set the window title from a cleaned form of it through the shared caption helper. Every place that now calls setWindowTitle should go through one setter, including the path where an invalid file closes the open book. Tab captions have the same problem. Each tab shows the cleaned text with its mnemonics escaped, and the raw caption is kept in the tab data so TabCaption still returns it.

For find, every hit currently gets an anchor of its own name, and the walk calls scrollToAnchor. All those distinct names make layout cost grow quadratically with the number of hits. I am switching to one shared anchor name. The walk then scrolls by hit number: it gets the hit positions from the document, takes the top of the hit's line, and sets the vertical scroll bar to that value, capped at the bar's maximum. I cache the positions against a QPointer to the document, so a new or deleted document forces a fresh scan. Whether the same document object is ever reloaded in place needs a look, because the cache would then be stale. A hit below 1 or past the count does nothing. Tests should pin down that the stored caption keeps its line ends, that the title bar drops them, and that walking puts each hit's line at the top.